When a single incoming request frame makes the session handler throw, the exception escapes the serve loop and the whole simulator session ends. A malformed or unexpected request should be dropped and noted in the trace, and the engine should keep serving later frames.

Engine::serve pulls items off the session and, for a Frame item, calls s.handle(it.data) directly. Whatever handle throws, perhaps from parsing or a range check deep in request handling, unwinds out of serve, so a single bad request ends the whole connection. BadFrame items are already handled gently: they are traced as "frame with a bad check byte ignored" and the loop continues. I want request failures to be treated the same way. I'll wrap only the handle call in a try block, catch std::exception, and trace "request dropped: " together with what(). That also means adding <stdexcept>.

I catch std::exception rather than using catch(...) so that non-standard throws still stand out. I also keep the catch narrow, around handle alone, so that failures in the link or in the loop itself are not hidden. After a caught exception, execution still reaches the s.gone check, so a session that marked itself gone before throwing still ends normally. One thing still needs a look: whether handle leaves the session half-updated when it throws. A test should feed a frame that makes handle throw, then a valid frame, and check that the second gets a response and the trace contains the dropped message.